Saving a linear-equation problem writes each grid cell exactly as it was typed. Blanks around a number, a lone "-" and empty cells all go into the file unchanged. Reopening reads the unfinished and empty cells as numbers, so the same problem is written differently the second time. A save should write each cell as reading it back shows it, so that save, reopen and save give identical files.

As I read it, the writer probably takes each cell's text straight from the grid. The loader works differently: its existing test says numbers keep the form they were written in, and only what typing leaves unfinished, plus empty fields, is read as the number it stands for. So " 1.50 " reaches the file with its blanks, and "-" and "" are written as they are. Reopening turns those into 0, and the next save no longer matches the first one. I have to check where the save path gets the cell text.

I could format every cell as a canonical double, but that breaks the form-keeping promise. "2e3" and "1.50" would change form, and "0.30000000000000004" could be shortened by a default precision. The writer should apply the loader's rule instead. It writes a trimmed cell that parses as a number as typed, and anything unfinished or empty as the number it reads as. That is 0 for "-" and for an empty cell. The best approach is to share one helper with the loading code so the two cannot drift apart. The test should pin the exact bytes of a save from a grid with padded, dashed, empty, exponent and long-decimal cells. The file layout itself, with the title, count, varsnames line, tab-separated columns and line endings, does not change. After reopening and saving again, the test should expect identical bytes and no messages shown.